The smooth label's caption and the smooth panel's caption are two near-identical classes. Each keeps its own copy of the text, font, gradient colours, opacities, hatch, picture, location and custom corner, along with the setters, the field-by-field Assign, and the code that turns them into a text brush. Row and column arithmetic on the location enum is also repeated in several places. A fix to one copy can easily miss the other. I want both captions to share one definition while keeping their defaults, their notifications and the way they draw exactly as they are.

Today TUiSmoothLabelCaption holds every caption field itself. It defaults to Tahoma 20, colours 0xFFE09F to 0x754F00 and plCenterCenter. It routes every setter but SetText and SetPicture through a private Change template into Changed(), which calls the owning label's Changed(). Its SetText returns early when the text is unchanged. Otherwise it stores the text, copies it to the label's shadow caption when this is the main caption and AutoShadowCaption is on, and then notifies. The panel caption is the same shape with Tahoma 12, 0xB0721C to 0x9F661A and plTopLeft. Both draw paths fill a TextBrushSpec by hand, using the start colour as the end colour when ColorEnd is clNone. Both split the location into column and row with % 3 and / 3.

I'll derive both captions from a shared SmoothCaptionText base in a smooth_caption header. Its constructor takes the font size, the two colours and the default location, so each caption keeps its own defaults. The location enum moves there too, which the panel header then no longer defines. The base also provides CopyPlaceAndBrush for the shared part of Assign, BrushSpec() for the brush, and LocationColumn/LocationRow. I considered parameterising only the brush building and leaving the fields duplicated. That would still leave two sets of setters to keep in step, so the fields go into the base as well.

The label's one real difference is the shadow propagation inside SetText. Rather than overriding SetText, I'll give the base a virtual TextSet hook that the label overrides. I still need to check that the base calls the hook only when the text actually changes, and calls it before OnChange fires. That keeps the shadow's text updated before the label repaints, as it is now. The label's notification becomes a plain OnChange that calls owner.Changed(). I must also confirm that the base wires the picture's OnChange to OnChange, because both constructors stop doing that themselves. Each Assign keeps its own text copy and, for the panel, the HTML fields. The label's Assign still copies everything but the font. Copy construction and assignment should stay deleted, which the base has to ensure now.

Edge cases sit around plCustom. In the old arithmetic plCustom gives column 0 and row 3. GetTextPosition already special-cased it to 0. If LocationRow(plCustom) is 0, InTopRow must exclude plCustom explicitly, while InBottomRow can test row 2 alone. The label's FormatFor and DrawCaption already branch on plCustom before using the column and row, so they don't depend on what the helpers return for it. The shadow caption keeps drawing at the main caption's Left/Top in the custom case, as before.

Tests should cover the following:
- Each caption's default font size, colours and location.
- The main label caption's text reaching the shadow only while AutoShadowCaption is on, with the shadow's own text never echoing back.
- Assign copying place, brush and text but not the font.
- A brush whose end equals its start when ColorEnd is clNone.
- GetTextPosition, InTopRow and InBottomRow for all nine positions and for plCustom.
- A picture change on either caption still repainting its owner.